The test for bad command lines checks that a settings file over 64 KiB is refused with "túl nagy fájl (legfeljebb 64 KiB lehet)". Its oversized file should make size the only plausible reason for refusal, and it should be created close to where the cases use it.

Right now the test writes nagy.txt before building the cases table. The file holds "300\r\n100\r\n" followed by 64 KiB of spaces, and a comment says the organisers' file is refused rather than read as empty. That padding is questionable. A long run of spaces on one line probably trips a different parse error if the size check were ever skipped, so the test could still pass for the wrong reason. Its status-2 expectation is also shared with every other bad command line. I want a file that would be harmless apart from its size: two ordinary values, "200" and "50", followed by 64 KiB of newlines. Blank lines are most likely the kind of filler the reader tolerates. Whether the reader really accepts them still needs a look.

I'll also move the write to just after the cases array and just before the loop runs. It then sits next to the only case that refers to nagy.txt, and the comment is no longer needed. The test should keep asserting status 2 and the exact Hungarian message that names the path. The const-qualification of the about-box handlers in the form classes is a separate tidy-up and does not affect this test.